Three ODBC test suites each repeat the same setup code that keeps the driver manager, the SQLite driver and the settings library loaded for the whole run. Each also includes dlfcn.h directly, and none checks whether the loads succeeded. I want this pinning done in one shared place beside the other ODBC test helpers. Setup should then fail clearly when a library cannot be loaded, instead of carrying on quietly.

Right now each test environment's SetUp loads "ODBC32.DLL" and the driver path through KvLoadModule. It then dlopens "libodbcinst.so.2" itself and stores all three handles in private members (pinned_, pinnedDriver_, pinnedSettings_). The handles exist only to keep the libraries resident, because the driver manager and driver keep caches that are released only at exit. They are never checked or closed. So the same block of code and much the same comment are copied into each suite. That is the reason each file needs dlfcn.h, and in two of them platform/module/module.h too. If a load fails, nothing notices.

I'll put a PinOdbcLibraries(driver) helper in the testsupport odbc files, next to WriteSqliteSources. It dlopens "libodbc.so.2", the driver and "libodbcinst.so.2" with RTLD_NOW and deliberately never closes them. The handles don't need to be stored at all, so the member fields go away. The helper goes straight to dlopen instead of KvLoadModule. That keeps the testsupport code free of the module layer, and naming the real Linux driver-manager soname is clearer than "ODBC32.DLL". I still need to confirm that the names load the same libraries the code under test uses. The helper tries all three even after a failure and returns false if any of them failed. Each SetUp wraps the call in ASSERT_TRUE, which makes a missing library a visible setup failure. In this file that lets me drop both dlfcn.h and module.h. The existing tests across all three suites should keep passing unchanged.